The bank's button names are spelled out twice, and the two spellings have to be kept in sync by hand. The form builder creates each loan and deposit button from its own list of amount strings plus "cmd…p/m/vp/vm" suffixes, and the rules code rebuilds the same names from a separate integer list. The credit-limit button name "cmdnormakredita" is also repeated. If one side changes (a new amount, a renamed button), clicks stop being wired up and nothing reports it. The amounts and button names should have one definition that both the layout and the click rules use.

Right now installBankRules walks kSections. Each section carries the local integer tables kLoanRows and kDepositRows and a pair of suffix strings. It builds the button name as "cmd" + decimal(amount) + suffix and registers borrow/repay or deposit/withdraw. Separately, bankPanel in the layout code has its own const char* arrays holding the same amounts as text, and it concatenates the same suffixes. commandButtons spells "cmdnormakredita" a second time. Nothing ties these together, so the click rules match the buttons only because the literals happen to agree.

I'll move the amount lists and the naming into shared definitions: kLoanAmounts, kDepositAmounts, borrowButton/repayButton/depositButton/withdrawButton, and kCreditLimitButton. Section then holds function pointers instead of suffixes. I prefer named functions over shared suffix strings because the "cmd" + number + suffix convention then lives in one place, and callers cannot put a suffix on the wrong operation. The layout has to change too. bankPanel takes the button captions from std::to_string on the integers, which should print the same digits as the old strings. The Row.name field in commandButtons becomes string_view so it can hold the constant, and that means explicit std::string conversions at the button calls.

A test should check that every loan and deposit button the panel creates has a registered click rule for both "+" and "-", with the right amount. It should also check that the generated names are still exactly the old ones, such as "cmd1000p" and "cmd10000000vm", because saved forms or other code might refer to them. The credit-limit button must still fire showCreditLimit.